Today the database wrapper only opens databases backed by a file on disk, and it always takes the file-use lock. Some results, such as a medal table, need to be worked out with the same SQL statements used on files, but without creating or touching any file. A private, throwaway database held in memory is wanted for this.

At present `Database::open` is the only way to get a `Database`. The private constructor requires a `FileUseLock`, so every instance is tied to a locked file. A database held only in memory has no file to lock. Forcing it through `open` with a path would either create a file or take a lock on a name that is meaningless. I'll make the lock member optional by changing the constructor to take a `std::optional<FileUseLock>`. A new static factory then opens the QSQLITE driver on ":memory:" under a fresh connection name and passes `std::nullopt` for the lock. It reports a missing driver or a failed open the same way `open` does. `path()` should read ":memory:".

Move, close and destruction code that uses `lock_` probably needs a look now that it may be empty. Each in-memory connection must be its own database.

A test should pin down several things. A table created in one in-memory database must not show up in another. `path()` must read ":memory:". The temp folder must stay empty, and no file named ":memory:" may appear.